Mode names lose text without any warning. When a name goes to the unit, every character outside 32–127 is silently sent as 0. A Chinese name is therefore wiped out, and a mixed name arrives damaged. The user should be told which characters the unit cannot keep, and the name should be refused before anything is sent.

PC mode files have the opposite need. They should hold names in GBK, the way the Chinese Windows program writes them, so those files stay compatible and Chinese names can be kept. An over-long name should be cut between whole characters and the user told. A character that GBK cannot encode should refuse the save. A row whose stored bytes are not valid GBK should still display, and it should keep its bytes unless the user edits the name.

Today `encodeUnitText` maps any character outside 0x20..0x7F to 0, and the existing test pins exactly that: "ab中" becomes 'a' - 0x20, 'b' - 0x20 and then zeros. `saveToPc` takes the name as a plain string. So nothing upstream learns that part of the name could not be stored, and the caller has no chance to warn the user or offer an alternative. The unit really does keep only 0x20..0x7F, so the limit is correct. What is wrong is staying silent about it.

For the unit side I want two small helpers. One returns the characters the unit refuses, each listed once and in order of first appearance. The other returns the text with those characters dropped. With them, the CLI can refuse with "not: 主舞台模式", and the dialog can offer "Main  Stage" for "Main 主舞台 Stage".

The edge cases follow from the 0x20..0x7F range:
- A tab is below 0x20, so it is refused.
- '~' is 0x7E, so it is kept.
- A repeated 中 is listed only once.

So "ab中文中\tcé" yields "中文\té" as refused and "abc" as kept.

For PC files the name has to be resolved before saving, and the result carries three things: the GBK bytes, whether the name was shortened, and which characters GBK has no code for. `saveToPc` should take that resolved name rather than a string. One could let `saveToPc` encode internally, but then the shortening notice and the refusal would arrive only after the fact. A refused name must leave the row untouched, and that is easier to guarantee if save simply rejects a name that is not ok. The existing tests that pass "Festival" and "Later" then need to hand over encoded names.

The resolving step needs the store, the model and the row index, not just the text. The reason is a row whose stored bytes are not valid GBK, such as "\x81\x30ok\xfe". It decodes leniently with U+FFFD, so it can be displayed. If the user saves it under that same displayed text, the original bytes must survive rather than be re-encoded into something else. Only an edited text counts as new and must be valid GBK; appending "!" to it must refuse. I want `decodeGbk` to report validity so that the lenient display and the "is this unchanged" check share one decoder.

Cutting to 20 bytes must happen between characters. Chinese characters take two GBK bytes each, so "中文名称测试 ABC" fits whole at 16 bytes. "ABCDEFGHIJKLMNOPQRS中文" stops at the 19 ASCII bytes rather than splitting 中, and it is marked shortened. "Live 🎤 ñ 🎤" is refused with "🎤ñ" missing, and the row stays unused.

The record itself needs byte-level access to the name alongside the decoded text. The file store, the CLI's store and pc-save messages, and the dialog's refuse-or-offer flow all build on these same helpers.

The tests should pin down:
- the refused and kept strings above;
- the exact GBK bytes on disk at `kNameOffset`, followed by a terminating zero;
- the decoded name read back from the store;
- the cut-between-characters result and its shortened flag;
- that a refused save changes nothing;
- that the odd row round-trips its bytes unchanged, while an edited version is refused.